There is no way for a signed-in reader to see the account they registered with. The app stores only a session and a few details locally, and the reader has no view of their name, city, login or phone as the server holds them. We want a profile view, reachable from the drawer, that shows these registered details. It should also offer sign-out from there. When the server cannot be reached, it should still show the stored name and login.

NetworkManager already has request methods that build an ApiRequest with apiPost, add fields, set an interpret callback and hand it to send. The server side is getting a site/profile endpoint. It takes sessionID and returns data containing first_name, last_name, city, login and phone. For a missing, empty or unknown session it answers 401 with no data. So the client needs a matching request method that follows the existing pattern, with a success signal carrying a QVariantMap and a failure signal carrying a message.

I read the stored Profile first. If it can't be read, or its sessionId is empty, I fail at once with the session-expired message and send nothing. I list 401 in answeredStatuses so that the interpret callback sees it. There I call endExpiredSession and report session expired, which treats the answer like other dead-session answers. A missing or non-object data field is logged and reported as a client error. I copy the five keys as strings, each capped at 200 characters so that a long server value cannot flood the UI. I also write first_name and last_name back into the stored Profile through saveProfile, re-reading it first. That way an offline profile view still has fresh names, and a failed save only logs a warning. City and phone are not persisted.

Manager needs to forward the two signals and to offer a stored-profile fallback. A test should cover the server endpoint's fields and its 401 refusals. A UI test should check that the profile page shows the registered name, login and city, and that its sign-out button is visible.